Two save paths each carry their own copy of the check that a saved path now opens the file the save wrote. It passes if device and inode match, or, where the file system numbers a renamed file anew, if the bytes match. Each path also has its own loop for reading a whole file. The copies can drift apart, and the safe-save code reads files with a hand-rolled descriptor loop. There should be one shared check and one shared whole-file read, so both saves behave alike and stay that way.

Today `requirePathOpensWritten` in this file stats the given path and compares `st_dev` and `st_ino` with the stat of what was written. Failing that, it opens the path with a `FileDescriptor`, reads it with `readAllFrom`, and compares the bytes. The safe-save code's `requireDestinationOpensWritten` does the same, but reads through its own `readAllAt`, which opens, loops over `read` with an EINTR retry and closes by hand. `keepCopy` uses that same `readAllAt` when hard links are unavailable. The logic is duplicated, and the two readers differ in how they hold the descriptor.

I will move the comparison into `pathOpensWritten(path, written, bytes)` and the read into `readFileAt(path, error)`, both declared in this file's header with `sys/stat.h` and `QByteArray` included. `readFileAt` reports `errno` when the open fails and otherwise defers to `readAllFrom`, so the descriptor is always owned by `FileDescriptor`. Each caller keeps its own failure reporting. Here that is the warning naming the path and the target. In the safe-save code it is the thrown runtime_error. I am deliberately not merging those reactions: one logs and the other throws, and they name things differently. `readAllAt` goes away, and `keepCopy` calls `files::readFileAt`. I should probably check that `readAllFrom` handles EINTR the way the old loop did.

Edge cases: the path may be missing or unreadable, which has to give false rather than throw. The inode may differ on a file system that renumbers on rename, where matching bytes must still pass. An empty file has to count as a successful read. Tests should cover the inode match, the byte-only match, a different file with other bytes, and a missing path. They should also cover `readFileAt` setting the error on open failure, and `keepCopy` falling back to copying bytes when hard links are unavailable.